Holiday rows from f10festivi (day and month stored as text, e.g. '1' or '01' with blanks) are parsed separately in several places, each with its own copy of the trim-and-convert logic. All readers should agree on which rows count as holidays and on the day and month they mean, so the rules cannot drift apart.

In this file the constructor runs "select ggfest, mmfest from f10festivi" and, for each row, trims and converts ggfest and mmfest to int, checking both conversion flags. Only rows where both succeed go into m_holidays, keyed as month * 100 + day. The same few lines appear in the timetable isHoliday check and in loadHolidays for PlanningFacts. Three copies invite one of them to change, say to accept a new format or reject bad rows differently, while the others don't, and then the next-date calculation disagrees with the planning facts.

I will move the parsing into one helper, rules::holidayDate, declared next to PlanningFacts. It takes the two QVariants and returns an optional day/month pair that is empty when either value is not a number. Here the loop keeps a row only when the optional is set, and it builds the same month * 100 + day key as before, so behaviour should not change. I will not try to share the whole query loop, because each caller reads through a different interface: dm.query, WriteTransaction, and ReadSnapshot. A test should check that padded values like ' 01' parse, that a blank or non-numeric day or month drops the row, and that all three callers see the same set of holidays.